Several GUI test programs each repeat the same block of setup for a sample company: they reset the app globals, set the root and company paths, the CUIT and the company name, and open the databases. This copy-paste drifts and makes new tests noisy. Each test should get a ready sample company through one shared call.

Right now this test's main resets rd::oApp() with InitVariables, points PathRaiz at the TempDir, creates the "20-12345678-6" directory under it, and sets Path, Cuit and RazonSoc ("Compañía de Ejemplo S.A."). It then calls rd::openCompanyDatabases(true) and returns 1 unless .complete is set. At least one other test (the one that inserts DomExp, ActDom and Temple rows) has the same block word for word. I want a helper in the test support directory, next to temp_dir.h, that takes the TempDir root, does exactly those steps, and returns whether the open completed, so each caller keeps its "return 1" on failure.

One thing differs between callers. This test also sets nOrdenRec = 2, and that value does not belong in the shared setup. I set it on rd::oApp() right after the helper succeeds and before empresa(). Because the helper calls InitVariables, any per-test override has to come after the helper, never before it. The rest of this test stays as it is, and it pins down the behaviour: the Sj01 saves should still pass on top of the shared setup.